The software GPU backend renders frames that never reach the screen. Present only records the call, and the window layer has no way to put an image into a window. Frames drawn by the software device should appear in the window's client area, stretched to fit when the sizes differ.

The window-system interface can create windows, query them and poll events, but it has no call that takes pixels. So the software device, which derives from the recording device and gets Present from it, has nowhere to send its back buffer. I mean to add a pure virtual to the interface: it takes a window, a pixel pointer, a width, a height and a row pitch. The image is 32-bit blue, green, red, then a fourth byte that is never shown. On failure it returns false and puts the reason in GetErrorText, the same way the other calls report errors. The SDL implementation then wraps the caller's memory in a surface without copying it, and blits into the window surface, scaling when the sizes differ.

The window surface must be fetched again on every call, because SDL remakes it after a resize. Framebuffer acceleration must also be off at start-up, or SDL would remake the native window and lose its placement. Input also needs checking: a null window or null pixels, zero or oversized sides, a pitch smaller than width times 4, and the case where video was never started. Each of these must fail with a clear message rather than crash.

The device side needs changes too. The device has to know its focus window, so RecordDriver gains a NewDevice hook. The soft driver overrides it instead of duplicating the CreateDevice checks. That also keeps device and call counts to one per creation, and the tests should pin those counts down for the default backend.